In the user-management window, the password and confirm-password fields show what is typed in plain text, so anyone looking at the screen can read a new or changed password. They should be masked like the login box, while the username field stays readable.

Today the constructor only sets the maximum length on 编辑框_密码 and 编辑框_确认密码, capping them at 密码最长 to match the login box. It never changes their echo mode, so they stay at the default and show what is typed in clear. The account list already keeps passwords out of view, but whatever the administrator is typing is readable on screen. The fix is to give both fields QLineEdit::Password echo mode, as the login box has. Since both fields now take the same two settings, I will apply them in one loop over the pair rather than repeating each call. The username field keeps Normal echo mode.

The existing test that opens the window from the menu already checks that the three edit boxes start empty. I will add checks that 编辑框_用户名 is Normal and that both password fields are Password. That pins down masking, and it also guards against masking the username by mistake.